When a table settlement through the gateway fails, the failure is silently ignored, so the caller has no idea the settlement did not happen. The settleTable hook should report success or failure and, on failure, give a German reason message the caller can show or log.

Right now the settleTable hook in RunGateway opens a PrintRecorder scope for a CustomerReceipt, calls requests.SettleTable with the slot, table, waiter, payment and list, and throws away whatever that call reports. Because the lambda returns nothing, a failed settlement looks exactly like a successful one to whoever called the hook. I'm assuming SettleTable's result converts to bool and signals success, so I can test it directly. The hook gets an extra output parameter `reason` and returns a bool. On success it returns true and leaves `reason` alone. On failure it sets `reason` to "Tischabrechnung fehlgeschlagen." and returns false.

I'm using an out-parameter plus a bool instead of throwing, because the other hooks here are plain callbacks and a string reason matches what a UI would show. The hooks type declaration needs its settleTable signature updated, and every place that invokes it has to pass a string and act on a false result. Those call sites still need a look. A test should check that a failing SettleTable makes the hook return false with that reason text, and that a successful one returns true.